The test sources mix two layouts. The functions module (mdlFonctions) is still included from a "diag" directory, though it belongs with the other application modules. The fake platform used by the tests also exposes its members under French names, such as boites, requetes, ligneCommande and dansDossier, while the rest of the code reads as English. The live POP3 mail tests should include the module from its application location and use the English field names of the fake dialogs.

This live mail test file includes "diag/mdlFonctions.h". In three places it also checks that no dialog box appeared, by asserting that fp.dialogs.boites has size zero. The first is at the end of the two-messages-then-wrong-password test. The others are in the two TLS tests: the one where a trusted authority's certificate gives the count, and the one where an untrusted certificate shows the error. The companion test files are being moved to "app/mdlFonctions.h" and to English fake-platform names in the same step, so boites becomes boxes, requetes becomes requests, ligneCommande becomes commandText, and so on. If this file stays as it is, it no longer compiles once the header moves and the fake's field is renamed.

So the fix is mechanical. I change the include path and switch the three assertions to fp.dialogs.boxes. I am not adding a compatibility alias or a forwarding header at the old diag path. That would keep both layouts around and leave the cleanup unfinished. This file touches only the dialogs member of the fake, so no other renamed field needs changing here. Other test files that include the old path or use other fake members (network, files, registry, mixer) need the same sweep. I should grep for "diag/mdlFonctions.h" and the remaining French member names across the project.

No test meaning changes. Each assertion still pins that zero boxes were shown after a successful or failed check. These tests are skipped when no POP3 server port is given, so compiling them matters more than running them for catching a missed rename.